The terminal session test that checks time-stamped text logs uses std::regex to match the whole log output at once. We want to stop using std::regex in the terminal tests, as in the window test. The check should also get stricter and more readable: each logged line is checked on its own for a well-formed "hh:mm:ss.mmm " stamp followed by the exact sentence. A failure should then print the one line that is wrong.

Right now StampsLogsAndCompletesChecksums joins everything the sink got through sink.all() and runs a single regex over it. That regex expects two lines, each starting with a digits-and-punctuation stamp: first the received $GPZDA,1*00 and then the sent $PKVR,X with its checksum completed to *6B. The window test is also dropping its regex, so I want <regex> gone from this file too. A substring check after the stamp length would be simplest, but here I still want to prove the stamp's shape. So I use a small lambda that compares the text against the template "00:00:00.000 ". A '0' in the template accepts any digit and every other character must match exactly. After the template the text must equal the expected sentence.

The lambda checks the total length before anything else, so the substr and the indexing stay in range when the text is short. It casts to unsigned char before std::isdigit, so non-ASCII bytes do not cause undefined behaviour. That means <cctype> comes in and <regex> goes out. Checking sink.pieces one by one is a stricter test than before. It pins that the log reaches the sink as exactly two pieces, one per stamped line, and the ASSERT_EQ on the size guards the indexing. If the log writer ever splits or merges writes, this fails, and that is probably what we want, though I should confirm each stamped line is written in a single call.